The code that starts a headless Qt application (offscreen platform, silenced Qt messages, a fixed argv) lives only inside the PNG picture source file. Other parts of the app that render offscreen need the same startup, so it should be reusable from one place instead of copied.

Right now PngPicture owns a helper in an anonymous namespace, aplicacionSinPantalla. It returns nullptr if a QGuiApplication already exists. Otherwise it installs a message handler that drops every Qt message, sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication from static argc/argv named "vadrel-cli". Impl keeps the result in a unique_ptr ahead of the canvas, so the application is created before the ImageCanvas, whose fonts need it. Because the helper has internal linkage, nothing else can call it. Any other offscreen renderer would have to copy it, and two copies would drift apart.

I'm moving the function, unchanged, into its own header, offscreen_app.hpp, inside vadrel::app and keeping the same name, so the PngPicture constructor stays as it is. I'm not turning it into a member of PngPicture, because other callers should not need PngPicture. That header has to include QGuiApplication and <memory>, since Impl still holds a std::unique_ptr<QGuiApplication> and this file no longer includes QGuiApplication itself. If the body lives in a .cpp, the build file has to list it. A test should check that the first call returns an application, that a second call returns nullptr while one exists, and that a QT_QPA_PLATFORM value the user has already set is left alone.